Two places write a gzip-compressed tar archive to a new file: the legacy payload export and the compiler tree archiver. Each has its own copy of the same create, compress, write, close and sync sequence. I want one shared routine for writing a new archive, so both callers create, flush, sync and report errors the same way and cannot drift apart.

Today `Store::ExportLegacyPayload` opens the output with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It wraps the descriptor in a `GzipWriter` and a `TarWriter`, runs the locked export body, then closes the tar and the gzip stream, syncs the descriptor and closes the file. Every one of those steps feeds `base::Failures`, so a late close error is never lost. `archiveCompilerTree` in the other file repeats the same steps around `Pack`, with its own `kArchiveLevel` of 1. I plan to move the shared part into a free function, `writeNewArchive(path, body)`. It does everything except filling the tar, and takes the tar contents as a callback.

A template or a larger class would be more than this needs. A `std::function` taking `archive::TarWriter&` is enough. The export callback still takes the store lock inside the body, so the file is opened before the lock, as it is now. A failing body still gets the tar, gzip and file closed, and all failures are still gathered. The function is defined after its first use here, so it has to be declared in a header the compiler-tree file can include. That is probably `component_archive.h`. Once it is shared, `kArchiveLevel` can go. I still need to check that the gzip options in the shared function give the compression level the compiler-tree path expects. Tests should check that both callers produce readable archives, that an existing output path fails with the create error, and that a body error is still reported after cleanup.